The device set can add, remove and compare tokens, but it has no way to bring itself up to date with the tokens actually present, either all at once or when a USB device comes or goes. Reading a token (enumerating it, then its label and certificates) can be slow or hang outright, and this must never block anyone reading the set. A detection that fails or takes too long should leave the set exactly as it was. At shutdown, stuck reads must end before their code is unloaded, and the set must be emptied without writing records or sending broadcasts.

Today the device set keeps its tokens in devices_ under a recursive mutex lock_. It offers addDevices, removeDevices, diffDevices and devicesOfTypes, and announce broadcasts a registered ready message. Nothing here asks the PKI layer which tokens exist. Detection has to go somewhere, and the obvious place is next to the set it updates. The catch is that KestaPKICryptoGetAllDevices or GetUSBDevices, followed by Device::update on each handle, can take an unbounded time. If I did that work while holding lock_, every reader of the set would wait behind a token that might never answer.

So I do the slow part on a worker thread that takes no lock, and I lock the set only to apply the result. The worker writes into a slot held by shared_ptr, which has a mutex, a condition variable, a done flag and an optional DeviceList. The caller waits with wait_for up to the time-out. If the worker finishes in time, I take the result and join. If not, I log the given message and return nothing. Holding the slot jointly means an abandoned worker still has somewhere to write, and its late DeviceList is freed on its own thread when its reference drops, so the set never sees it.

The code suggests two other ways to do this. Detaching the thread is not acceptable, because the worker runs plug-in code that could be unloaded while it is still inside a driver call. std::async is no good either, since its future blocks in its destructor, which is the very wait I am trying to avoid. Instead I move the abandoned std::thread into a global vector under its own mutex, and a static joinWorkers swaps that vector out and joins each thread before unload.

readDevices treats the enumeration as all or nothing. A null list, a null device handle, or any exception from constructing or updating a Device makes the whole read fail, because a half-read list would wrongly remove tokens that are still present. I always free the list with KestaPKICryptoFreeDevices. If std::thread fails to start (std::system_error), I log it and report failure. For USB changes, I first map the vendor and product id to device types. A return other than 1 is a failure. An empty type list is success with nothing to do. I guard against a null array and free it with KestaPKICryptoFreeMemory. Under the lock I diff the fresh list against the known tokens of those types. On an arrival I add the difference, and addDevice skips tokens that are already held. On a removal I remove it, and new tokens in the difference are skipped because they are not held. Full detection removes a copy of all current devices and then adds the fresh ones, so every token gets a removal and, if it is still there, an arrival.

clear swaps devices_ out under the lock and lets the devices be destroyed after the lock is released. It sends no broadcasts and writes no records, because the plug-in's end has already written its removal records. The header needs the declarations, default time-outs of 3000000 ms for a full detection and 20000 ms for USB, and includes for optional, functional and cstdint. The callers that serialise requests probably live in a separate detection component and still need a look.

Tests should check that an arrival of a known token adds it to the set and the event log, and that a removal takes it out. A device whose ids map to no known type should change nothing. A worker that passes its time-out must leave the set unchanged, must not block readers while it hangs, and must be joinable afterward through joinWorkers. A read that fails partway should also leave the set untouched.